Exported workbooks (the ledger export and the readings export) give money cells the number format "#,##0.00$", so spreadsheet programs show a dollar sign. The amounts are in roubles. Money cells should display with a rouble sign instead, so that users reading or printing the exported sheets see the correct currency.

Right now the exported money cells, such as C4 in the ledger export and I4 and N4 in the readings export, carry the custom format "#,##0.00$". The trailing $ is a literal dollar sign, which fits neither the data nor a Russian-language program. I want the format to become "#,##0.00 \"₽\"". That keeps the same grouping and two decimals and appends the rouble sign as quoted literal text after a space. Quoting it matters, because a bare non-ASCII character can be read differently by different spreadsheet readers, while a quoted literal is unambiguous. I would rather fix the shared format string once than patch each exporter, though I still need to check that both exports take it from the same place.

The tests should pin down the exact format string on the money cells of both workbooks. They should also show that the rest is unchanged: the values, the float type, and the "General" format on non-money cells such as K4.